The delay-time calculation in the per-channel echo loop is split across two physical lines, so one expression is awkward to read and scan next to its neighbours. Keep it as a single line without changing any behaviour or audio output.

Inside the per-channel delay loop, tau is built from a sine of delayLfoPhase, offset by sigma times 0.7, scaled by the chaos-dependent depth (p.chaos * 14.0f + 1.5f) and by sigma, and then echoScale * p.delayTime is added. The addition currently wraps onto a continuation line. The lines after it, the clamp and the readInterpolated call, each fit on one line. The wrap makes it look as if the addition might be a separate step or might fall outside the sine term's grouping, when it is really one sum.

I am only joining the two lines. The operator order and the float literals stay exactly as they are, so the compiled arithmetic is the same. The result is still clamped to the range 2.0f to 1800.0f. I am not reformatting the rest of the file or adding a named temporary for the LFO term, so the change stays minimal. No other code depends on this. An existing render or regression test should still produce bit-identical output.